When the main window closes, the program stops a running recording, waits a few seconds, then ends. Two things go wrong. A button press, menu choice or dialog answer handled during that wait can still send a new line into the shell after the stop. And once the program is gone, whatever is still running, such as a re-encode or a slow recorder, is only looked after if the output monitor stops in time. Otherwise nobody reads the shell's output and those tools can stall. Once the close begins, no new line should reach the shell. Leftover work should always be looked after reliably after exit.

Today `on_main_window_destroying` calls `replace_pending_shell_jobs` with a job that calls `stop_recorder` and sets a flag. It then iterates the UI until that flag is set, for at most `kRecorderFinishTime + kWriterSlack`. Replacing the pending jobs only clears the queue at that one moment. Anything the UI hands to `hand_to_shell_writer` during the wait is still queued and written after the stop. After the wait, the shell's output is handed to `start_output_drain`, and only if `stop_output_monitor(kMonitorEndWait)` succeeds. If the monitor takes longer than two seconds, nothing reads the pipe. Even when it does succeed, the drain only discards bytes; nothing else watches the shell or its children.

For the first problem, I give the writer queue a closed state. The last job clears the pending jobs, closes the queue, and is queued. `hand_to_shell_writer` then returns false and drops every job that comes after it. That is cleaner than checking "are we closing" at each caller. Its callers may want to react to the false result, so they still need a look.

For the second, I replace the drain with a guard that takes over the shell after exit. It is started at the top of `main`, while the program still has one thread. It is probably a separate process, and creating one from a multithreaded program is risky. The test tool driver needs the same start call. The guard needs the shell's pipe ends, process handle and id, which `child_ends` provides. `on_main_window_created` hands the shell to it only when `start` succeeds. `start_tool` tells it which tool is starting before the line goes out, just as `last_started` is set first. The new child-id listing and SIGTERM helpers are probably for the guard.

A test should check three things. A job handed over after the close never runs and gets false back. The last job does run. A re-encode still running at close finishes, and the shell ends after it without stalling.